We can only get the host of a URL today, which is not enough to tell whether two addresses share an origin. We need a helper that reduces a URL to its scheme, host and port. Differences in host case or an omitted default port must not produce different results.

Right now the URL helpers in this file parse with curl's URL API. HostOf returns only the host part, or an empty string when parsing fails. Comparing hosts alone says nothing about scheme or port, so two addresses on the same host but with different schemes or ports would look alike. I want an origin string of the form scheme://host:port. It should use the same curl_url parse, and an empty string should again signal failure. The port needs to be fetched with CURLU_DEFAULT_PORT so that a URL with no explicit port still produces the scheme's default, which makes "https://x" and "https://x:443" match. If the scheme, host or port is missing, I return empty rather than a partial string.

Host names are case-insensitive, so I lowercase the host with std::transform and std::tolower, casting through unsigned char. That requires including algorithm and cctype. I expect curl already normalizes the scheme, but that is worth confirming. Tests should pin down these cases: a default port being filled in, mixed-case hosts comparing equal, a differing port or scheme giving a different origin, and an unparsable input giving an empty result. The declaration in WebAddress.h and any callers that compare origins still need updating.